The main window can show and rotate a relief image, but its camera controls do nothing. Clicking the open-port button, capture, load or movie has no effect. The window never talks to the camera over the serial port and never assembles incoming frames. It cannot load a saved image file or play back a series of saved frames. The window needs to start and stop the camera over a serial link, capture frames, load a saved frame, and play a movie of saved frames. Closing the window must shut the camera down cleanly.

Today the main window header offers handlers only for the view side: the rotation timer, sliders and the like. Buttons such as btnStart, btnCapt, btnLoad and btnMov exist among the controls, but nothing is connected to their clicks, so the camera half of the UI is inert. I want the window itself to own the camera state. It will hold a FrameAssembler by value as VaCapture1, since it lives exactly as long as the window, and a SerialLink pointer as VaComm1, created in a new createCameraLink step. Both get public accessors so tests can drive the link and feed bytes to the assembler. The window also needs click handlers for the four buttons and a VaCapture1Message handler for assembler messages.

I could play the movie in a blocking loop with sleeps, but that would freeze the event loop. Instead I'll use a single-shot m_movieTimer with a 250 ms interval. Each movieStep loads one frame of the MovieSeries and rearms the timer, so the pause runs from the end of one step to the start of the next. m_movieFrame and m_movieBuffer keep the position between ticks, and stopMovie resets them.

Edge cases matter. A device can be lost mid-capture (onDeviceLost), which must put the captions and status back to the closed-port state through showClosedPort. The window can be closed while the port is open or a movie is running, so I'm adding a closeEvent override to stop the camera first. replaceFrameBuffers swaps in fresh buffers after a load. Tests should pin down the caption toggling, the closed-port status after a loss, that a movie stops on close, and that a bad file reports the full path with the reason.